When results are written to a workbook, number and date cells lose the format they had in the source file, such as currency, percent or a custom date. Cells should keep their source number format so a result looks like its input.

Today this header only answers whether a format id or code shows dates, which is what lets a serial number become a DateTime. Nothing turns a cell's format into something a table can carry, so the writer can only emit General numbers and its three fixed date-time formats. I want two lookups next to the date checks: one from a built-in id to the NumberFormat kept for the cell, and one from a file's own code. Putting them here, rather than in the writer, means the reader classifies and keeps a format in one place, since it already parses these ids and codes. The include of number_formats.hpp brings in NumberFormat.

Both lookups return nullopt for General, because a result shows numbers that way anyway. The id lookup also returns nullopt for ids whose look is not known, which a file must define itself. The code lookup returns nullopt for an empty code. The writer side still has to change: it needs per-format cell styles (one set with the changed fill and one without) and a way to pick a format per cell or per column. Column width estimation also has to measure formatted text. Tests should pin id 0 giving nullopt, a known built-in giving its code, an empty or General code giving nullopt, and a date code getting its date flag set.